Every device that uploads its parameter set gets a buffer on the server. Each buffer is capped only by the size of one whole set, and nothing limits the total held by all uploads running at once. With many devices, or senders that start uploads and never finish them, the server's memory can grow without bound. The server should keep the combined upload memory under a shared limit. It should refuse chunks that would go past that limit and leave them unacknowledged so the device sends them again later. Finished sets should not keep spare buffer capacity.

Today `chunk` clears `params.uploadBuffer` at offset 0, checks the CRC, rejects a chunk that would push the buffer past `MaxUploadSize`, and otherwise appends to the buffer. The limit covers one device only. QByteArray also grows by its own doubling, so the real footprint is the capacity, not the size. When the last chunk arrives, `setUooParams(buffer)` hands over that same array, so the stored set can carry the extra capacity it grew into. The server has no view of how much every upload holds together.

My plan is that the caller passes `chunk` the room left to all uploads together. The machine decides whether the growth fits. `appendUpload` does the growing itself: it doubles as QByteArray would, but never past `MaxUploadSize`. Near the limit it falls back to growing only by what the chunk needs. If even that does not fit, the chunk is refused with `NoteUploadMemory`. It gets no ack, so the device resends it later. I grow the buffer explicitly with `reserve` rather than just comparing sizes, because counting size would undercount what is really held. For the same reason, the finished set is copied from the buffer's bytes rather than the buffer itself, and the buffer is dropped to null, which gives up its allocation. The server can then sum `uploadHeld()` and use `uploadRunning()` and `dropUpload()` to free idle uploads. `uploadTaken` in the outcome tells the server that the chunk's bytes were added to the upload. Repeated chunks still take nothing.

The test should check three things. A first chunk with room below its length is refused, gets no ack, and leaves `uploadHeld()` at 0. With ample room the chunk is taken and capacity reaches at least its length. After the final chunk, no upload is running.